Reading the Exif block of a photo does more copying than it needs: the first read is a fixed 16 KiB even when the file is already in the page cache and the directories up to the capture date mostly sit in the first KiB. Each later jump to a directory or value further on reads a whole 64 KiB piece just for a few bytes. Reads should be short when the bytes are cached, and one trip to a cold disk should still fetch enough. Tags far beyond the start must read the same whether the file is cached or not.

Today FileBytes reads a head of DefaultHeadSize, 16 KiB, from offset 0. Any later access outside it fills a window of a whole piece, 64 KiB. In the tests, FindsTheFirstApp1BlockThatIsExifWhereverItLies places an Exif segment across the end of that first read by padding a JFIF segment with a hardcoded 16 * 1024 - 24 bytes. So the test quietly depends on the head length being exactly 16 KiB.

I am shrinking the default head to 4 KiB. When the head is not all in the page cache, it is read four times as long instead, capped at the piece size. A non-blocking preadv2 with RWF_NOWAIT tells the two cases apart. If it returns anything other than the full cached length, including an error because the flag is not supported, a plain read of the longer length decides. Jumps that do not continue a scan then read only headSize, not a whole piece, so the window buffer has to keep track of its capacity and grow when a scan needs a full piece. I could simply have lowered the constant. But then a cold disk would pay for a second seek to reach the thumbnail directory, and that seek costs far more than the extra bytes.

On the test side, the hardcoded 16 * 1024 has to become FileBytes::DefaultHeadSize, so the "across the end of the first read" case follows the constant. That means including the FileBytes header in the test. Without this, the segment would land far past the new 4 KiB boundary and the case would stop testing what its comment says.

The new behaviour also needs a test of its own. I build a big-endian TIFF whose IFD0 holds a make string, a 40000-byte tag 700 and the Exif pointer. An IFD1 holds thumbnail tags 513 and 514, and an Exif directory holds the date. At 40000 bytes the block puts everything after IFD0 beyond both the 4 KiB head and the 16 KiB cold head, so every later directory and value is reached by a jump. After loading through the fixture, I check the date, tag 513 and that there are six entries. Then I open the file, fdatasync it, advise POSIX_FADV_DONTNEED to evict it from the page cache, close it, and load it again with a fresh ExifReader. The test compares the date and every entry's tag number and value against the cached run, so the cold path and the cached path have to agree entry for entry.

One caveat: POSIX_FADV_DONTNEED is only advice. The kernel may keep some pages, and then the second load may still take the short path, so the test cannot prove the cold branch ran. It still pins the outcome that matters: identical results either way, with values far behind the head. The fcntl and unistd headers and QFile, for encoding the path, are needed for this.